The report template has places for a bill of materials, a size check and a drawing of the grounding scheme. The LibreOffice Writer engine can only swap a key for plain text, so the report cannot put a real table or picture into a Writer document. Writer should be able to replace a key with a PNG picture at its given size, and with a proper text table. That table should have a bold, centred heading row that repeats on each page, numeric columns aligned right, and column widths in the proportions asked for. Checks also need a way to count pictures and read the table cells back.

Today WriterEngine::findReplace sets the search string and calls findNext from the insertion point. If it finds the key, it sets the found range's string to the value and moves the insertion point to the end of that range. Unlike the surrounding helpers, it does not go through withReadableFailure, so a uno::Exception raised during the search escapes without the "Writer: " message. The DocumentEngine interface now also requires replaceWithPicture and replaceWithTable, and the report rows now end with a bill table, a size-check text and a scheme picture. Writer has to handle those two new kinds of content, or the report simply cannot be made with it.

All three operations share the same search-and-advance steps; only what goes into the found range differs. So I'll pull the search into a template, replaceFound, that takes a callable, wraps the search and the replacement in withReadableFailure, and keeps the rule that the insertion point moves past the replacement. findReplace becomes a small lambda on top of it. I prefer this to copying the findNext code three times, and the readable error message now covers plain text replacement as well.

For the picture, I'll send the PNG bytes to the office once, through a SequenceInputStream, and ask GraphicProvider for an XGraphic. If it returns nothing, I'll throw, because a silent blank is worse than an error. Then I create a TextGraphicObject, anchor it as a character and set its Size in hundredths of a millimetre. I insert it over the found range with absorb set to true, so the key itself goes away. The contract says an empty png leaves the place empty, so in that case I just clear the string.

For the table, I'll create a TextTable with one more row than the data for the heading and insert it in place of the key. I'll fill every cell in one setDataArray call rather than cell by cell, since per-cell UNO calls are slow. Rows shorter than the column count are padded with empty strings. Formatting goes through cell ranges named like "A1:F3", so I need a cellName helper that also handles columns past Z. The whole table gets a 10 pt CharHeight, the heading is bold and centred, right-aligned columns are set from row 1 down only when there are data rows, and RepeatHeadline is on. Column widths are set as relative separator positions scaled by TableColumnRelativeSum. I only apply them when the total width is positive and the separator count is exactly columns − 1; merged or odd layouts keep the default widths instead of failing. A table with no columns clears the place, as the interface promises.

The header file needs the two new overrides, the private template, and two query methods for checks: graphicCount, which reads the graphic objects supplier, and tables, which reads every cell by name row by row. I also need to add the includes for the UNO services, and cmath for lround.

A test should open a template with the keys and replace one with a picture, checking that graphicCount goes up by one. It should replace another with a table and compare tables() with the heading titles followed by the rows, including a padded short row. It should check that an empty picture and an empty table leave no graphic or table behind, and that a later findReplace still finds keys after each replacement, since the insertion point must advance. The column-letter naming beyond 26 columns also needs a look, though report tables probably stay small.